The FTP client now opens passive data connections with EPSV and falls back to PASV only when an IPv4 server refuses it. The scripted test server cannot act like an older server that lacks EPSV, and it cannot produce an extended passive reply for a data port. Existing PASV-based scripts break, and the new paths go untested.

The scripted session's readCommand() reports each line to the command callback and then hands it to the script. Scripts written so far expect PASV as the first passive command. Once the client leads with EPSV, every one of those scripts would need a new step. I can cover that once in the session: by default, refuseEpsv answers a bare "EPSV" with "502 EPSV not implemented" and keeps reading. The script then sees the PASV that follows. The EPSV still passes through m_onCommand, so commands() records it and tests can assert it was sent. Scripts that exercise EPSV turn the flag off.

Those scripts need the 229 text. I'm adding a static extendedPassiveReply(port) next to passiveReply, producing "229 Entering Extended Passive Mode (|||port|)". Tests should pin down three things: on IPv4 a 502 leads to PASV for the rest of the session; a 229 reply is parsed and used when refuseEpsv is off; and the EPSV shows up among the recorded commands.